A sync run currently reads both the whole source tree and the whole mirror tree into memory before comparing them. On large trees this uses far too much memory. The goal is for a run to hold only what differs, reading folders one level at a time and only when a walk reaches them.

Right now ScanFolder walks the entire tree. Scanner::ScanLevel lists a folder, admits files through its member AdmitsFile and AdmitsFolder, and recurses into every admitted subfolder. So both sides end up as full FileLists, and the walker compares them through entry->Papka. To compare folder pairs lazily and keep only the differences, I need a way to read exactly one level with the same admission rules. That means files first, then folders. Each folder gets Size -1 and ContentsOnDisk instead of its children, and the random-mode shuffle is kept.

I will move the admission checks out of Scanner and into free functions. ScanLevel and the new ReadLevel can then share one listing routine, so the hidden, size-limit and stale-temporary rules cannot drift apart. ReadLevel gets a nullable scanTotal, so callers re-reading a folder during a walk do not count its bytes twice. It returns the Status, so an unreadable source level can be told apart from an empty one, and its mirror is not emptied. The walker then has to read children on demand instead of using Papka.

Tests should pin down four things: the files-before-folders order, the hidden and size filters, that a failed read leaves the level empty, and that the total is unchanged when scanTotal is null.